The installation record of each Apply is built inside the Configuration page. It reads the page's own widgets and text fields: the status line, the actual-rate texts and the algorithm list's item text. It also switches the Report... button itself. So the record cannot be produced, or tested, without the whole Qt page, and it is only as reliable as whatever the page happens to display. I want the record built from what the best-speed search itself reports while it runs. The page should only show it and save it, so recording real searches can be checked on its own.

Today the recording is three `CSet` members. `startRecording` takes a wall time and unit type. It fills `recording_` from the page's state: `upProfile(upMinIndex)` and the other three range ends, plus the selected algorithm's item text from `algorithmList`. It also disables `reportButton`. `keepRecord` stamps the end time and offset. It copies `statusText`, `downActualText` and `upActualText` off the page, moves the record into `lastRecord_` and re-enables the button. `OnReport` saves the PDF. The record therefore depends on widget fields. `keepRecord` also dereferences `recording_` without checking that a run was started.

The search is being pulled out of the page into its own object, which talks to listeners through an observer interface (`notify(&SearchObserver::showStatus, …)`, `showActualRates`, and so on). The page becomes just one observer. The natural home for recording is then a second observer that holds no widgets. It keeps the last status and actual rates it was told. It opens a record on `runStarted` from a `SearchRun` that already carries the range profiles and order text. It appends each `attemptMade` and each `showMessage` while a run is open, and closes the record on `runEnded(trace)`. I could instead keep recording in the page and just feed it from the search. That would leave the record tied to the page's text fields and to `reportButton`, which is exactly what makes it hard to test.

Edge cases need care. `runEnded` without an open run must return rather than dereference. Attempts and messages that arrive outside a run are dropped. `showStatus` ignores its `paintNow` flag, since painting means nothing here. Status and actual rates are held between calls, so the closed record takes whatever was last reported. The start and end UTC offsets are still computed through `platform::localUtcOffsetMinutes` at each timestamp. Closing uses `std::exchange(running_, std::nullopt)`, so the open slot is emptied and the finished record lands in `last_` in one step. The old code needed a separate `reset()` after the move to get the same result.

Other code has to move with this. The report-saving handler and the button enabling leave this file and probably belong to the page, reacting to the search's start and end. The page header switches to including the search and recording headers. Its index members become accessors over the search's selection and profiles. `profilesLoaded` becomes a call through to the search. Whoever owns the search also has to register the recording as an observer. That wiring still needs a look.

The test fixture is renamed `InstallationRecordingTest` so it does not clash, and it holds a `::InstallationRecording` directly. The tests should pin down several things from real searches on the simulated pair: the attempts in order with their verdicts, the start and end times under `TZ=UTC0` with zero offsets, the final status, the actual rates, the order text, the range, and the trace. They should also check that nothing is recorded for attempts or messages outside a run, and that a `runEnded` with no run open leaves any earlier record untouched.